When another program owns the clipboard, a paste whose line is too long for a worksheet is only turned down after the whole payload has been transferred. With a huge single line, that can mean waiting for and holding all of it. The paste should stop as soon as the data already received makes the result plainly too long.

Today `ClipboardPaste::Read` takes a data object and an optional `Accept` callback. For an outside owner, `Accept` sees the complete bytes before conversion, and returning false refuses them. `TRVEdit::Paste` uses `Accept` with `LongestPastedLine` to check the line bound. That check cannot run until `AskClipboardData` has gathered every byte. I will give `Read` a third optional callback, `Pieces`, which receives the format and each piece as it arrives; returning false ends the transfer and makes `Read` return false. `Accept` stays in place for toolkit reads and for the final check.

In the implementation, `Read` passes `Pieces` on to `outer_` and wraps it, bound to the format, for `AskClipboardData`, which probably needs a parameter to take it. The measuring has to handle a CR LF split across two pieces. It also has to report an open, unfinished line already past the bound, so the paste can say the line is "at least" that long. A test should check that, however the text is cut into pieces, the result matches the measurement of the text whole, and that a partial feed never reports more than that.